Branch edits in the main window cannot be taken back. Renaming a branch in the tree or changing its memo writes straight into the document, and the only way back is to retype the old text or reload the file. Inserting, removing, moving or enciphering branches has the same problem. Users want working Undo and Redo menu commands that restore earlier titles and memos, and that are enabled only when there is something to undo or redo. History must not outlive the document it belongs to, and it must never bring back text that has since been enciphered.

Today `CommitMemo` converts the memo's plain text and hands it straight to `MemoAccess.Write`. `TreeViewEdited` calls `TitleAccess.Write` on the element and then marks the document modified. Neither write leaves any trace, so the window has nothing to revert. The other command classes are being moved onto a shared undo history. This window has to feed the same history, because it owns the two most common edits. I wrap each write in a recording call on `undo_`. Before writing, it declares which attribute of which element in which document is about to change: `MemoAccess.Name()` for the memo and `TitleAccess.Name()` for the title. That way the recorder can snapshot only what matters rather than copying the whole branch.

I compute the memo text before entering the recording lambda, so the lambda does nothing but the declared change. For the memo I use `RecordStep` rather than `Record`. The memo is committed from several places, including just before enciphering, so it probably needs to fold into a surrounding step instead of always opening a fresh one. The lock check stays in front of the recording, so a locked branch records nothing. After an undo or redo, the selected node may have a different title or memo, or may no longer exist. A small `ShowSelectedBranch` re-reads the tree selection, shows its memo and refreshes the commands, so the undo code has one call to bring the window back in line. `UpdateBranchCommands` also sets `MI_Undo` and `MI_Redo` from `CanUndo` and `CanRedo`, so the menu tracks the history whenever the branch commands are refreshed.

The main edge case is a document closing. When a node with no parent is about to be deleted, its document is going away, so `OnNodeAboutToBeDeleted` tells the history to forget that document before the existing cleanup of the memo pointer and mark. Tests should cover several behaviours. Undoing a title edit should restore the old title and enable Redo. Undoing a memo commit should restore the previous memo. An edit on a locked branch should record nothing. Closing a document should leave no undoable step that refers to it.